When a worker thread asks for a message box, the Qt sink hands the job to the UI thread through Qt's blocking queued call, and the UI-thread lambda writes its answer through references into the worker's stack. The hand-over should be fully under our control, sharing only an owned record, while the worker still blocks and gets the user's real answer.

Today `CQtMessageBoxSink::Show`, on the path that needs the UI thread, seeds `answer` with `platform::DefaultMessageBoxAnswer(type)`. It then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that captures everything by reference. The UI thread runs `ShowOnUiThread` and writes straight into the worker's local `answer`, reading `text` and `caption` from the worker's frame. That is correct only while Qt's blocking mechanism holds the worker. I want the synchronisation to be ours, with no reference into the worker's stack crossing threads.

I post the lambda with plain `Qt::QueuedConnection` and have the worker wait on a condition variable. The lambda holds copies of `text`, `caption` and `type`, plus a `shared_ptr` to a small record with a mutex, a condition variable, an `answered` flag and the answer. It sets the answer and flag under the lock and notifies. The worker waits with a predicate on `answered`, so spurious wakeups are harmless. Because the record is shared, it lives as long as either side needs it. The early return when there is no application instance stays as it is. Calls made on the UI thread itself are probably handled earlier in `Show`, since a wait there would never end, and that needs a look. A test should drive `Show` from a worker thread while the event loop runs, and check that the answer matches the user's choice.